The clip art dialog tests split one user story across two tests. The second test fakes a remembered list place by setting it to 7 by hand, so it never checks that OK with nothing selected leaves a real, remembered place alone. I want one test to follow the whole path: pick a category and piece, reopen and find them restored, press OK with nothing selected, then double-click to add another piece. The message-box checks in this file must also still compile and pass now that the captured boxes are compared as plain text.

Today the first test opens the dialog, fills the list through the category buttons, adds "bat.clp" with OK, and checks that a new dialog restores radio 9 with row 3 current. A separate test, OkWithNothingSelectedClosesAndDoubleClickAdds, starts by writing 7 into gClipArtListPos. It then clears the selection and presses OK. It expects the dialog to close as Accepted with nothing added and the place still 7. After that it double-clicks item 2 and expects "sheriffhat.clp" and a place of 2.

The weak point is the planted 7. No use of the dialog ever produced that value, so the test only shows that an empty OK leaves the global alone. It does not show that a place the user actually chose, together with its category, survives the empty OK. The two tests also repeat the setup of opening a dialog on the owner. I want the first test to go straight on from where it stops.

So I extend the first test. I wrap the reopened dialog in its own scope, show it, and check radio 9 and row 3 as before. Then I clear the selection and click Button(1). I check visibility, result, Added() and gClipArtListPos as one tuple: false, Accepted, 0 and 3. A single tuple compare makes a failure print every value at once.

Next comes a fresh dialog. I keep the check that focus starts on the list. The remembered category is now 9, so item 2 of that list is not the sheriff hat. I click Radio(0) first to load the category the old test relied on. I take this from the old test, which ran without any remembered category, so I assume category 0 was the default there; this needs a check when I run it. Then I single-click and double-click item 2 and expect the dialog to close. The pieces should now be "bat.clp" then "sheriffhat.clp", and the place should be 2. The expected vector has two entries inside a macro, so it needs its own parentheses.

I rename the test and give it a comment that describes the whole path. Then I delete the old test completely. A leftover copy would still depend on the planted value and would repeat the double-click check.

Separately, the captured message boxes are now compared as plain strings, probably because the shared capture in the test support keeps only the text. That is why the missing-sticker test compares gBoxes[0] to the full text directly. The own-picture test wraps gBoxes[0] in QString::fromStdString before calling endsWith. The expected texts do not change. I still need to look at the support code to confirm the element type. The merged test should pin down three things: the real place survives an empty OK, an empty OK adds nothing and still closes Accepted, and a double-click adds to what is already there rather than starting over.